Different parts of the calculator report "cannot do this" in different shapes. ParsePlanList and EnumeratePlans return a bare string, the exact model returns an optional string, and the offer terms use their own field-tagged refusal. Callers that present these to users have to handle each shape separately. Every check should report a refusal the same way: a reason, plus which input it concerns.

Today ParsePlanList returns a variant of the values or a std::string, and EnumeratePlans does the same for its plan set. ExactRefusal returns an optional string, and the terms check returns a TermsRefusal tagged with a TermsField. The code that turns a refusal into an option name probably has to special-case each of these. I'm folding them into one sim::Refusal that carries an Input and a reason, with sim::Checked<T> for results that can be refused. The plan list, plan enumeration and exact checks are not tied to one field, so they refuse with Input::kRun. The reason strings stay exactly as they are. ExactRefusal becomes CheckExact so its name matches CheckTerms.

In this test file, the success path now prints the refusal's reason when it is not Values. The failure path compares the whole Checked value against a kRun refusal with the expected text, so a wrong input tag fails the test just as a wrong message would. That comparison needs Refusal, and therefore Checked, to support equality. The planner, exact and terms tests need the same adjustment.